Two places carry their own copy of the same loop that turns path text back into the raw file-system bytes it stands for: the platform layer's conversion to native paths, and the naming rules' readable-name code. I want one shared definition, so the two cannot drift apart on how escapes are undone.

Right now `text_to_native` in the platform layer and the anonymous `name_bytes` helper in the naming rules walk the text the same way. At each position they ask `escaped_path_byte` for a byte. If it returns a non-negative value, they push that byte and skip three characters. Otherwise they copy the character as it is. The two copies are identical, and a fix to one would silently miss the other.

The natural home for a single version is the header that already holds `escaped_path_byte` inline, right next to it. I make `path_text_bytes` inline there rather than declaring it and defining it in the naming rules' source. The platform layer should not have to link the naming rules just to undo escapes.

After that, `text_to_native` simply forwards to it, `readable_name` calls it directly, and `name_bytes` goes away. Behaviour should not change. A round-trip test with names that are not UTF-8 or that hold backslashes should still pass.